Dragging a row to reorder a list box gives poor feedback. Nothing shows where the row would land, so the user has to guess from the moving highlight. Scrolling a long list during a drag is also awkward. It only moves by one row on each drag-move event, so it stops as soon as the pointer holds still near the top or bottom edge. The wanted behaviour: a clear line across the list marks the landing place, above the target row when moving up or staying and below it when moving down. The list keeps scrolling while the pointer rests near an edge, faster the closer it gets to the edge. Both effects disappear once the drag leaves, drops or ends.

Today dragMoveEvent does two things. It computes a margin of half the default row height, with a minimum of 4 pixels, and if the pointer is inside that margin it moves the vertical scroll bar by one row. Then it works out the proposed row and raises OnDragReorderRows when that row changes. dropEvent repeats the proposal logic. Scrolling therefore depends entirely on Qt sending move events. If the pointer stops in the band, the list stops scrolling, and the user has to wiggle the mouse to keep it going. There is also nothing drawn to show where the row would go.

For scrolling, I want a QTimer owned by the list at a 50 ms period, the same rhythm as Qt's item views. The move handler only records the pointer position and starts or stops the timer. A pure function computes the step from the position. The band is one row deep, clamped to a quarter of the viewport height for short lists and to at least 4 pixels. Depth into the band runs from 1 to band, and the step grows with depth squared, rounded up and at least one pixel, so at the very edge it reaches three rows per tick. A pointer outside the viewport horizontally gives 0. Once the scroll bar is at its end, the tick does nothing and keeps waiting rather than stopping. When a tick does scroll, different rows now lie under the resting pointer, so the tick has to re-run the proposal. That is why I am pulling the compare-and-report step into a shared ProposeAt, used by move, drop and tick. The tick can also stop on its own if dragging_ or dragInside_ has become false.

Callbacks can destroy the widget. BeginRowDrag already guards with a QPointer, so in dropEvent and the tick I check a QPointer after ProposeAt before touching members. ProposeAt also calls viewport()->update(), so the indicator moves with the proposal.

For the indicator, I could use QAbstractItemView's built-in drop indicator. But the model deliberately refuses drops, and the view is not in InternalMove mode, so that path doesn't apply. Instead I paint after the base class handles QEvent::Paint in viewportEvent. To choose above or below, I need the row the drag started from, so BeginRowDrag stores dragRow_. If the proposed row is greater than dragRow_, the line sits at the bottom edge of that row; otherwise it sits at the top edge. The line is 2 pixels high, white, spans the full viewport width, and is clamped into the viewport so it stays visible at the first and last rows. It is skipped when it falls well outside the viewport. A public DropIndicatorRow returns the proposal only while dragging, inside the list, and in range, and -1 otherwise. Tests can query it, along with IsAutoScrolling.

Every way out of the drag must clear both effects: leaving the list, dropping, and the drag ending in BeginRowDrag, whether by Escape or by release outside. A single StopDragFeedback stops the timer and repaints the viewport. The header needs a forward declaration of QTimer, the new members, and the new helpers.

Tests should render the list and count white pixels on the expected line. The line should cover the full width for moves down, moves up, the row's own position, the last row and the first row. The opposite edge should stay mostly unwhite, and after a leave, and again after the drag ends, DropIndicatorRow should be -1 with no line drawn. Another test should check that the indicator follows a sequence of proposals and is gone after the drop. For auto-scroll, tests should check that resting in an edge band keeps scrolling on the timer, that the proposal is updated as rows pass under the pointer, and that leaving or ending the drag stops it.